A horizontal scroll or a wheel tilt over the main window, or over the video picture, is currently treated as a downward wheel turn. Depending on the mouse-wheel setting, that lowers the volume or seeks backward. Users with tilt wheels or touchpads change volume or position without meaning to. Only vertical wheel motion should act; a horizontal wheel or tilt should do nothing.

TfrMain::wheelEvent decides the direction as angleDelta().y() > 0. A purely horizontal event has y equal to 0, so it counts as "not away" and posts cmVolumeDown or cmJumpBackward, depending on Settings.MouseWheel. I want to read the vertical delta into a local and return early when it is zero. I'll move e->accept() to the top so the event is still consumed on that early return. Otherwise a horizontal wheel would probably travel up to parents, and the handler is meant to own wheel input. Honouring the horizontal axis as some other command is also possible, but nothing asks for that, and ignoring it is the least surprising choice.

The existing test WheelOverThePictureActsAsOverTheWindow already drives wheel events at both the video widget and pnMovie. I'll give its turn lambda a horizontal flag that puts the delta on the x axis. After the vertical turns I'll clear the spy, send a positive horizontal event to video and a negative one to pnMovie, then assert that no commands were executed and the volume stays at 50. Using both signs covers both directions of the horizontal wheel.